The effect prefetch child can hang forever on a stuck shader compile, and a load that waits on it stalls along with it. A crash in a forked helper can also leave a core file in the user's folder. Hangs should end after a time limit, and crashes should end quietly.

Right now PrefetchChild::wait_for loops on a blocking read of the report pipe until the item is done or the child exits. If glslang hangs inside the child, the load blocks with no way out. I'm adding an item_seconds parameter and polling the pipe with that timeout before each read. If nothing arrives in time, I SIGKILL the child and stop waiting. The load then compiles that effect again, isolated, and reports it. EINTR from poll retries the loop, and any other poll error breaks out.

The effect cache passes kCompileSecondsLimit. Restoring default signal handlers already happens inline in the isolated compiler. I'm moving that into a shared end_plainly_on_crash that also sets RLIMIT_CORE to zero, and calling it from both children. Since the prefetch child is now the isolation, its first item swaps in the direct glslang compiler, but only when the cache built its own default compiler. A test should check that a hung child gets killed and that wait_for returns.